Splitting into a folder can destroy the recording being split, or files that are not the split's at all. The input is only recognised when its own name looks like a chapter file in that folder, so a hard link, a symlink or another name for the same file goes unnoticed. With overwrite, any "ch_<digits>" file with any extension or none is treated as split output and removed. Two splits into the same folder can also run at once and interleave their files. A split should refuse these cases clearly before it writes anything.

Today is_split_output_name treats chapters.json, anything beginning "chapters.json.part", any "ch_" followed by at least one digit and then either nothing or a dot with any extension, and dot-prefixed names containing ".part" as the split's own output. check_input_kept looks only at the input's file name: if that name matches and its parent folder is equivalent to the output folder, it refuses. prepare_out_dir, with overwrite, clears what the name test matches. Nothing stops a second split from working in the same folder.

The name test is too loose for something whose matches may be deleted. "ch_1.txt" or "ch_12" could easily be a user's own file. I want it to match only what the split actually writes: "ch_" plus three digits, or more digits without a leading zero (the "%03d" form), then a dot and one of the audio extensions the writer produces, WAV or a container FFmpeg's cutter picks. Temporary files become one explicit form, BASE.part-PID-N, where PID and N are both all digits and BASE is not empty; is_temp_name parses it and hands back BASE so the check can recurse. Temporaries of review.html and of the "stdin" copy count too, though review.html itself is handled separately because its replacement depends on the review option.

For the input check, comparing names is the wrong question. What matters is whether the input is the same file as something the split would replace. So check_input_kept walks the output folder, and for every entry that is split output or review.html, it asks fs::equivalent, which compares device and inode and follows links. Input "-" is skipped since standard input has no path. A missing folder simply yields no entries. I also call check_input_kept again inside prepare_out_dir, immediately before anything is removed, because time passes between the early refusal and the writing. That means prepare_out_dir takes the input path, and both callers, write_split and the media route, need to pass it.

For concurrent splits I take an flock on DIR/.silsplit.lock rather than creating an exclusive marker file: a killed split would leave a marker behind and block the folder forever, while the kernel releases an flock when its holder dies. The holder unlinks the lock file when it finishes, so a waiting opener may end up locking a file that is no longer the one at that name. After locking, I compare fstat on the descriptor with stat on the path, and if they differ I retry, making at most 100 attempts in all. EWOULDBLOCK produces the "another split is writing into this folder" message right away; other errors report the lock path. O_NOFOLLOW keeps the open from following a link at that name.

lock_out_dir has to create the folder in order to put the lock inside it, and that would leave empty folders behind when a split fails during analysis. FolderLock therefore records whether it created the folder, and its destructor unlinks the lock, closes it, and calls rmdir only if that flag is still set. rmdir fails harmlessly on a folder that is not empty. The caller clears the flag once writing is about to start, including on the media paths. The caller in the other file also needs to refuse an existing review.html without overwrite before taking the lock.

Tests should check the name rules: ch_001.wav and ch_1000.flac match; ch_01.wav, ch_0001.wav, ch_001.txt and ch_001 do not; ch_001.wav.part-12-3 and stdin.part-1-2 match; .part-1-2 alone does not. They should check that a hard link or symlink to ch_001.wav under a different name is refused, both before analysis and inside prepare_out_dir. A second lock_out_dir on a held folder should fail at once, the lock file should be gone afterwards, and a folder the split created should disappear when it fails early.